The header exposes a separate path-check step that CheckConfigValue already calls. For commands it does nothing, and for the HTTP root it only forwards to the trust check. This extra public entry point misleads readers. Fold it away so CheckConfigValue alone describes and does the file-system judgement, with refusals unchanged.

Right now CheckConfigValue checks a value's form. When the rule kind is kRootPath or kCommand, it then hands off to CheckPathValue. CheckPathValue only acts for kRootPath, where it calls CheckHttpRootTrust. For kCommand the header says the program "is taken as it is", so that branch does nothing. The header also gives CheckPathValue its own comment block, so it reads like a separate step that callers might use. That is misleading, since only CheckConfigValue needs it.

I'll drop CheckPathValue and call CheckHttpRootTrust directly from CheckConfigValue when rule->kind is kRootPath. I'll move the trust note (message 3250, code kMsgHttpRootUntrusted) into CheckConfigValue's comment, keeping "Safe from any thread". I could keep a private helper instead, but with one caller and one branch it adds nothing. Other callers of CheckPathValue, if any, still need a search.

Tests should pin down three things:
- an untrusted HTTP root is still refused with kMsgHttpRootUntrusted;
- a badly formed root is refused by the form check before trust is judged;
- a command value of good form passes without any file-system check.